Sizing (growing or shrinking) rings that have edges at arbitrary angles, neither axis-parallel nor at 45 degrees, gives wrong output in several cases. Edges that simply run along their moved input edge are sometimes treated as turned over and collapsed, which pulls points off the ring. Edges that really are turned over are sometimes missed, and so are edges that run back into a corner cut, which leaves small loops. At vertices where the edges turn only slightly, the offset point can land far away and create a spike. Sized output should stay faithful to the input in all these cases.

Right now a sized edge counts as turned over when the lexicographic order of its ends (x first, then y) differs from that of its input edge. `RingBuilder::Emit` and the closing edge in `BuildRing` do this test, and `RemoveTurned` later collapses marked edges through `LineCrossHalfUp`. Both ends are rounded half up from points on a line parallel to the input edge. Rounding keeps each coordinate's order or makes it equal, so whenever the x order is strict it gives the edge's real direction.

The test breaks when rounding puts both ends on the same x. If the input edge falls to the right (its x and y run in opposite directions), the y order then points the opposite way from the edge. An edge running along its input edge is read as turned, and collapsing it moves s off the ring. A turned edge can also be missed. I'll put this into one classifier that returns along, turned, read-turned, or into-cut. The special branch applies only when x equals lx, y differs from ly, ex is nonzero, x and y fall in opposite directions, and ex is not equal to -ey, which leaves out the 45-degree case. In that branch, read-turned is what the order test would have called turned. Otherwise the edge counts as turned only if it surely runs against its input edge. "Surely" means the dot product is below -(|ex|+|ey|). Each end moves by at most half a unit per coordinate, so the difference of the ends moves by at most one per coordinate, and that bounds how far rounding can shift the dot product.

Corner cuts are a separate case. The first point of a cut lies on the moved incoming edge. When that edge is moved past the cut, the edge from the previous output point into the cut runs back along it. I'll mark it into-cut, but only in rings that have at least one any-angle edge and only outside Offset mode, using the same tolerance against p -> v. Neither new kind should be collapsed by intersecting lines. A read-turned edge has nothing to collapse, so `RemoveTurned` just clears its marks and moves on. An into-cut edge is kept out of the `LineCrossHalfUp` path. Every place that cleared `kTurned` now has to clear all three marks, or stale bits would carry into later passes. `OffsetRing` only counts and does not mark, so the shared mark-and-count helper has to respect `markTurned`.

The spikes come from `SizeRingExactly`. For an Offset-kind vertex where the moved edges part at a small angle, the lines through the rounded moved edges can meet far away on the wrong side. I'll replace that point only when the vertex has an any-angle edge and the point lies behind the moved incoming edge's start or beyond the moved outgoing edge's end. In those cases I compute v + size(na+nb)/(1+na·nb) from unit normals in long double, skip it unless the denominator is positive, round half up, and clamp to 2^40 so `Coord` reports the value as out of range instead of overflowing. I'm limiting this to the exact path. Changing the general rounding would change output for rings that are currently fine.

I'm leaving axis-parallel and 45-degree rings on the old behaviour on purpose, because every new branch is gated on an any-angle test. `HasAnyAngleEdge` costs one extra walk of the ring per `BuildRing` call, which is acceptable.

Tests should cover four things. First, a ring with a falling-right any-angle edge whose sized edge rounds to a vertical segment: it must not be collapsed, and s must stay on the ring. Second, a short truly turned edge in the same setup: it must be caught. Third, a corner cut where the incoming edge moves past the cut: it must leave no loop. Fourth, a vertex with a very shallow turn in exact sizing: its offset point must stay near the moved edges. Rings with only axis-parallel or 45-degree edges should give unchanged output.